Pitch matching in CDetectVoice::MatchPitch is too slow in its inner loops. For each candidate bin it tests its ten sub-bin frequencies one at a time. It does this in the spacing prefilter, in the position-0 search, and for every harmonic q in steps of 4. Each test repeats the same window arithmetic and peak lookups. The function should make exactly the same match decisions, bit for bit, but cost less per candidate bin, since it runs on every frame. The speedup should use SSE2 where the compiler offers it, and builds without SSE2 must keep working.

Right now, for each candidate c, the code builds a ten-bit `tried` mask. When `spacingTest` holds, it calls `hasSpacing` once for the whole bin and then again for each tenth. Position 0 loops over the tried tenths and calls `peakFrom` for harmonics 1, 2 and 3. For each q, it first rejects the bin using `first = peakFrom(q*Fa - da)`. After that it still walks every tenth, calls `peakFrom(target - d)` for each one, and runs the full in-step search inline. Many of those lookups return the same peak.

The observation I'm relying on is that window starts q·F − d rise with F. So `first`, the first peak at or above the lowest start, is also the first peak of every window that starts at or below it. For those tenths the peak is simply `first`, found if the window end reaches it. Tenths whose window starts above `first` can only hold a peak if `peakFrom(first + 1)` lies at or below the highest end. That turns ten lookups into one shared value plus a few compares. The compares fit naturally into int16 SSE2 lanes: F in fLow/fHigh, d loaded from `dOf` into dLow/dHigh. `_mm_packs_epi16` plus `_mm_movemask_epi8` give a bit per tenth. Lanes 10..15 carry the next bin's values and get masked off by `tried`. That needs `dOf` to be readable for 16 entries; the comment says MostDifTabZoom has entries past the last candidate tried, and I should confirm that when I look at it.

Int16 lanes limit where this applies. The spacing prefilter is safe because everything there is below `kSpacingTenths`. The harmonic search is safe only for the `narrow` geometry. I'm renaming the `endsBelowNone` tag to `narrow`. Besides "a peak at or below the end is a peak", it now also promises that the values fit int16, since windows end below kTenthsTable + 60. The wide path keeps the scalar loop. I considered vectorising through int32 lanes instead, but that doubles the register work for little gain. The narrow case is the common one.

To share code between the paths, I'm pulling the in-step logic out into a `matchAround(q, tenth, v)` lambda and the position-0 test into `matchesPosition0(tenth, p1)`. The arithmetic stays unchanged. In the spacing prefilter the SIMD path scans the k with `has[k]` set whose spacing 10k lies in [windowsStart, windowsEnd]. It ORs together the tenths whose [F−d, F+d] contains 10k. So `has` has to move out of its block to function scope. The cheap whole-bin `hasSpacing` reject now runs first, before any SIMD setup. The scalar fallback stays under `#else`.

Edge cases need care. windowsStart can be negative, so the k loop starts at max(windowsStart, 0) rounded up. The position-0 condition 3F − d ≤ topTenths becomes a `past` mask, and a tenth past the limit must be in neither `holds` nor `after`. That replaces the scalar `break`. For q, the condition target < topTenths becomes `belowLow`/`belowHigh`. Tenths in `holds` use `first` directly. Tenths in `after` still check `inWindow`. The int16 products q·F must stay in range; the comment bounds them below kTenthsTable + 9q + 30, and I should check that this holds for lastQ. Position 0 stops at the first success, just as the scalar version did.

For tests, I want random spectra that exercise both geometries, comparing matchedLow, matchSlot and `matched` between SSE2 and non-SSE2 builds, or against the previous output. The tests should cover candidates near topTenths, windows whose start falls below zero, and bins where only the `after` tenths find a peak.